Several tools each carry their own copy of the units' attitude math: angle-to-matrix rotation, angles back out of a matrix, quaternion-to-matrix, and building a matrix from nine row-major numbers. The copies can drift apart. The convention should live in one shared place, and every tool should use it.

Today humgather's pose header declares its own Matrix3, Vector3 and Angles. It also declares rotationMatrix and anglesFromMatrix, including the rule that azimuth and roll keep their previous values at elevation ±90. Other places repeat the same convention. The replay code has its own matrixOfQuaternion, a test calls unitMatrixOfAngles, and the recorded-motion readers spell out row-major matrices by hand. The shared vorn_attitude library now holds this convention. So I'm making this header pull in vorn/attitude/angles.h and re-export Angles, Matrix3, Vector3, anglesOfMatrix and matrixOfAngles through using-declarations. RelativePose code and its callers stay in the humgather namespace and keep compiling.

I'm not keeping wrappers under the old names. The callers that use them get renamed: the round-trip test and the straight-up test. Whatever implementation file defined rotationMatrix and anglesFromMatrix still needs a look, because its definitions must go. The tests should still pin down two things: the angles survive a round trip through the matrix, and elevation of exactly +90 keeps the previous azimuth and roll.